Windows and buffers keep each position as two separate fields, a line pointer and an offset: dot_line/dot_offset and mark_line/mark_offset. Every use has to assign and compare both halves by hand, and the two halves can drift out of step. Positions should be held as single line-plus-offset values, and all the paging tests should be updated to read them that way.

At present a Window stores dot_line, dot_offset, mark_line and mark_offset as loose fields, and buffers probably do the same, since the file-insert tests compare buffer()->dot_line against the window's. The paging tests set wp->dot_line together with top_line, force dot_offset to 1, and then check that next_page or the command passed to page() puts the dot back at top_line with offset 0. Once the fields become a pair reached through dot and mark, these tests no longer build, so they must switch to dot.line and dot.offset. In other tests, brace assignment such as dot = {line, offset} now replaces the two-line helpers.

The behaviour under test does not change. page() still has to show that the offset is reset to 0, so I keep dot.offset at 1 beforehand so a reset can be seen. The end-of-buffer case still expects both top_line and dot.line to equal the header. Every other test and source file that names the old fields needs the same rename. Buffer copies of dot and mark need it too.